A ladder set at a drop's lip hangs into it, but a drop deeper than one ladder cannot be climbed. On the hanging ladder, pressing the ladder key tries to raise a new ladder from the miner's feet, and that is refused because it would overlap the ladder he holds. Ladders set up from a pit's floor are also refused where they would meet ladders hung from above. Miners should be able to hang ladder after ladder, each from the foot of the last, down a drop of any depth, including the entry room's deadly shaft, and climb back up.

Today `placeLadder` has two paths. One is the hanging case from `hangingAnchor` at a lip. The other raises the ladder from `placement.anchor` and checks it with `blockedReason` under `LadderBlockingMask`, which includes `CollisionGroup::Ladders`. A climber who has stepped onto a hung ladder takes the second path, and the rectangle above his feet overlaps the very ladder he is on. So the answer is always "buildings_ladder_in_the_way". The same mask refuses a ladder set up from a pit's floor whenever its top reaches into one hung from the lip, even though climbing from one ladder to the next would work.

My fix is a third path for a climber whose ladders hang over nothing. I take the lowest ladder his body overlaps with `lowestLadder`, the shared helper that the new foot-hold in the physics step also uses. From its foot I follow the column down, in a narrow strip one unit tall, through any ladder whose bottom lies lower, until none does. That gives the real foot even when he holds a ladder higher up in the column. If ground lies right under that foot, the column already stands on something and the ordinary path applies. Otherwise I step down by `CellSize` until tiles are found, capped at one ladder's length. The new ladder's anchor sits there, either a full length below the foot or on a nearer floor reaching up into the column, so the last ladder of any drop lands on the floor. I refuse with "ladder_hang_from_the_foot" unless he is within a cell of the foot. Letting him hang the next ladder from halfway up the column would look odd. I also considered simply dropping `Ladders` from the ordinary rising check, but that would let a ladder be raised through the one he climbs, and it would not place anything below the foot.

For the rising path I keep refusing tiles as "ladder_needs_room". A ladder in the rectangle still blocks if its foot is at or below the miner's feet, because that one is his to climb. A ladder whose foot lies above his feet is allowed, since the new one reaches up into it. Everything else goes through `blockedReason` with a new mask, `LadderCrowdingMask`, which is `LadderBlockingMask` without `Ladders`. That requires a fix in `blockedReason`: it currently reports "buildings_ladder_in_the_way" whenever any ladder overlaps, even when the mask ignores ladders and something else is the real blocker. It should only name the ladder when the mask includes `Ladders`.

There are a few edge cases. The column walk must stop, and it does, because the foot only moves down and the ladders are finite. I write the comparisons as negated greater-thans so the loop ends rather than spins. The floor search must not overshoot the ladder's length, so each step is clamped to it. Spawning and recording `placement.anchor` happen in three places now, so I pull them into a small helper.

The physics side needs a matching change. With down held, a climber otherwise slides past the foot of a hung ladder and falls. `holdOnLadderFoot` clamps him at the lowest foot he holds, which is also what puts him within a cell of it for the placement check.

A test should hang ladders down pits of 3, 4, 5, 8 and 12 cells and down the entry room's 21-cell shaft. It should check that the feet fall every 3 cells, with the last one on the floor. It should also check that down held keeps him at each foot, that he reaches the floor, and that he climbs the whole column and steps off onto the lip unharmed, using exactly the expected number of ladders.